When the binary plist reader rejects malformed data, the error says little about where the fault is. Several structural failures, such as a bad offset table, a self-containing container, runaway expansion, nesting too deep or a lone UTF-16 surrogate, are only known to raise some error, with no fixed message. Each failure should carry a distinct, stable message and the byte offset of the object or trailer field at fault, so a broken file can be diagnosed. The tests should pin both the message and the offset for every malformed shape, and cover the scalar kinds in one compact table.

Today `errorOf` returns only `error.what()`. The format-level failures have exact texts in `ErrorTextsOfTheFormat`: the null byte, the fill byte, an unknown header, an unsupported type and a non-string key. Everything else, apart from two range reads that expect "Out of bounds getRange", is checked only with `EXPECT_NE("no error", ...)`. That covers a buffer shorter than its trailer, an offset table beyond the data, zero-byte offsets, a reference or offset outside its table, an oversized or negative count, a non-integer count, a two-byte real, self-containment, expansion, depth and lone surrogates. Those tests would still pass if the reader failed for the wrong reason, and none of them says where in the buffer the problem lies.

I want `Plist::Error` to carry an offset, and `errorOf` to append it as " @" plus the number. Each throw site then has to pass the offset of the object it was decoding, or of the trailer field it rejected. The generic failures each need their own message. Examples are "Plist: offset table outside the data", "Plist: object reference 9 outside the offset table", "Plist: container 0 contains itself", "Plist: nesting deeper than 512 levels" and "Plist: invalid UTF-16 string: a lone surrogate". The two count overflows get "Out of bounds getRange", since they fail on the range read itself. That message now comes with the offset of the object.

One edge case has no object to blame. When the data is too short to hold a trailer, nothing can be located, so the offset is -1. The offset type therefore has to be signed, or at least has to print -1 through `std::to_string`. For the trailer cases, offsets of 0 bytes at 16 and the table beyond the data at 35, the offset is the trailer field inside the assembled buffer, not an object. The expanding and deep cases report the offsets 121 and 1544. I need to confirm that these point at the object where the limit trips, given the layout `assemble` produces. The deep chain is built with `bytes({0xA1})` followed by a two-byte reference, which is simpler than the old substr trick and gives the same bytes.

I am putting the malformed cases into one table of buffer and expected string, not separate tests, because each case then reads as one line. The `<< c.second` tag names the failing row. This matches the table style I am giving the data file reader tests, whose failures also name an offset. The scalar tests get the same treatment. A `shown` helper renders any scalar as its type and value, so integers, reals, dates, strings, data and booleans sit in one table.

A side benefit is that the infinite date is now pinned exactly at 9223372036854775807, not just as greater than 2^62. This states the saturation precisely. Reals print through `std::to_string` as "real 1.500000". That is acceptable for the exact values 1.5 in four and eight bytes.

The positive case, one string shared by three arrays, moves into the containers test, where sharing belongs. It still checks that the middle array holds two values. That keeps the expansion limit from being set so low that ordinary sharing is refused.

Each row of the tables pins the message and the offset together. The checks cover self-containment both directly and through a dictionary, and both surrogate placements, a lone high one and a lone low one after an ASCII unit. The tests should also show that no input reads outside the buffer, recurses without end or expands without bound. Each of those cases should end in `Plist::Error`, never in a crash or a hang.